The engine's procedure lookup is called plain `find_procedure`, which does not say what it matches on. A procedure carries both a key and a display name, and a sibling lookup, `find_kind`, takes a name. The lookup's name should make clear that it matches on key, so callers don't pass a name by mistake.

Right now `Engine::find_procedure(key)` looks the key up in `procedure_places`. It returns the stored procedure only if the index is in range and that procedure's key equals the one asked for. So it is strictly a key lookup. Yet the name reads as if it could match anything, and `Procedure` has both `key` and `name` fields ("plate_tension" next to "Plate tension"). Next to `find_kind(name)` that invites confusion. I'll rename it to `find_procedure_by_key` so every call site states what it passes. I could keep the old name as a forwarding alias, but then two spellings live on and the ambiguous one keeps being used. A clean rename is better.

Behaviour does not change. In this file that covers `parameter_specs` and the focus lookup in `choose_figures`. Every other caller needs the same update: the declaration and definition, `solve`, `answer_outputs`, capability name lookup, reading and sibling checks, page data, and the test helpers. The header comment above the declaration mentions "procedure or relation" and probably needs a look while I'm there. No new test is strictly needed. The existing suites, which fetch "plate_stress" and walk the worked examples by key, should build and pass unchanged.